Two panel test suites, the Zq6470 revision-two test and the parameterized Zq6400sc untouched-edits test, copy the same block of steps to check that a panel showing host-set values keeps the device's contrast and exposure. The copies can drift apart. The check should live in one shared place that both suites use.

Both tests do the same thing. They record the device's Contrast and Shutter, call SyncPanel, run ProcessMessages on the panel, call ExpectUntouchedEditsApplyNothing, and then check that contrast and shutter have not changed. The Zq6470 test uses a TZqxxxDcDevice, and the Zq6400sc test uses a TZq6400Device. I put the shared steps in the shared test header next to ExpectUntouchedEditsApplyNothing, inside zq::test. I make it a template on the panel type, because the two suites probably hold different panel objects. The device parameter is TZqxxxDcDevice&, the same as the existing helper. The Zq6400 test probably only compiles against it through a base class, which I still need to confirm.

The helper has to snapshot contrast and shutter before calling SyncPanel, not after, or it would miss any change that SyncPanel itself makes. Shutter is compared with exact float equality on purpose: untouched edits must leave the value bit-exact. After this, each test only sets up the host's values and makes one call, so the test behaviour stays the same.